A data browser can end up standing on no record. This happens when another browser deletes every record in the table, or when the browser is opened on an empty table. If another window then adds a record, the browser lists it, and Open, Copy Record and Delete come back enabled. But they act on nothing, not on the row the user sees. The browser should move onto the newly added record so that these commands act on what is displayed. Otherwise the user edits, copies or deletes nothing while the screen suggests otherwise.

When another window broadcasts, DataBrowser::receiveBroadcastMessage goes back to following record order and calls view_->refresh(). The refresh makes the view list any rows added since. It does not move the server's position, though. A browse whose table was emptied, or that was opened on an empty table, stays at no record even after a row appears. The menu enables Open, Copy Record and Delete because rows exist, and those commands then read from a server that is at eof. The mismatch is between "the view has rows" and "the browser is on a record".

The fix I want is narrow. After the refresh, if the browser is not on a record and the view has rows, call view_->goTop(). That puts both the server and the current index on the first row. A browser that is already on a record is left alone, so its user's position is not disturbed. I prefer doing this in the broadcast handler rather than greying the commands, because the user can see a record and should be able to act on it. I also prefer it to fixing each command separately, since that would scatter the same check across three handlers. I still need to confirm that onRecord() and hasRows() mean what I expect here, and that goTop() moves the server cursor as well as the view.

The test should cover both ways of reaching no record. One browser is emptied by another browser deleting every row; a second is opened after the table is already empty. A record is then added through a new-record window. For each browser, the test should pin down: one row, the server not at eof, ACCNAME reading "ADDED LATER", current row 0, and Open enabled. Opening the edit window should show the added record. Delete's confirmation text should name it too.